Opening a photo from the command line currently has a second load path. The JPEG is read and decoded before the main window exists, using a guessed box size, and then finished once the real viewing area is known. This path has to match the normal viewer load byte for byte, so it duplicates decoding, banding and scaling logic and needs its own tests. I want it gone. The command-line photo should load the ordinary way once the window is built, and the picture loader should offer only the normal reading entry points.

Right now the loader header exposes `TEarlyJpeg`, which is a friend of `TPicture`, and two public members, `DecodeStored` and `ScaleStored`. The constructor picks a reduced size from the box guess and decodes the whole file at that size through a `StoreTarget`. When the decoder allows it, it splits the work into bands at `BandBoundary`, which copies the way `DecodeInBands` splits rows. `Finish` gives up if the real box calls for a different reduction, or if the orientation setting has changed since the read. Otherwise it runs each band's stored rows through a `BilinearRowScaler` with `memcpy` and then `Finished`. All of this mirrors what `ReadPicture` and `ToBilinearBitmap` already do. Any change to the main path means keeping both paths byte-identical, which is the maintenance burden I want to drop.

I'll remove the class, the two members, the friend declaration, `StoreTarget`, `BandBoundary`, and the `<cstring>` include they needed. The helper `ViewerDenom` sits next to them and probably goes too, but I need to check whether `ReadPicture` uses it before deleting it. I could keep `DecodeStored`/`ScaleStored` as general utilities, but nothing else should call them, and leaving unused public API in place just invites the drift I'm trying to avoid.

Other code depends on this. The startup-picture helper (`StartupPicture.h`, `TStartupPicture`) and whatever constructs it at program start still need a look. The main-form test that includes it loses `startWithPhotoReadBeforeTheWindow` and its `PictureLoader.h`/`StartupPicture.h` includes. The loader test loses `earlyDecodeGivesTheSameBytes`. What should keep being checked is that `startWithFile` still opens the command-line photo normally, and that `bandsGiveTheSameBytes` still confirms banded decoding gives the same bytes as unbanded.